The knight's melee hitbox appears the moment its swing begins, long before its animation draws the blade striking, so the player gets hit during the wind-up with no chance to read the swing and react. The hit should land when the blade strikes, and every swing must still land, even with long frame steps.

Today `EnemyBehavior::UpdateAttack` spawns the hitbox when there is no valid `attackEntity` and `attackTimer` is still at least the state duration. It only decrements the timer after that check, so the check holds in the very first step of the attack. The behaviour keeps nothing that says which swing has already struck. I want a single hitbox per swing, spawned in the step whose end reaches the point where the skeleton draws the strike. I'll remember the struck swing by the body's `swingCount` in a new `struckSwing` member rather than a flag reset on state entry, because the count already tells swings apart. The timer has to be decremented first so that `SwingProgress()` reflects the end of the step.

Checking with `>=` means a long step that jumps past the strike point still strikes. The spawn also comes before the `SetState(Chase)` check, so a step that ends the swing still produces its hit. The hitbox should still last one collision pass through `EndSwing`. The captain has the same wind-up problem and needs the same treatment over its strike window, and the header comment should say the hitbox comes with the drawn strike. Tests should step whole swings at several step lengths. They should check that at least one hitbox appears, no earlier than the strike fraction and within one step of it, and that none is left afterward.